Every message box today blocks its caller in a nested event loop until answered. Some callers need to show a warning or question without stalling their own code. The box should still block the user's work in its parent window, clean itself up once answered, and keep honoring the test hook.

Right now ShowMessageBox builds a stack QMessageBox inside ShowRealBox and calls exec(). That runs a nested event loop, so the caller cannot go on until the user answers. If a test hook is installed, it handles the request instead. I want a second entry point, OpenMessageBox, declared next to ShowMessageBox with the same arguments. It should return the QMessageBox so callers can connect to its finished signal, which is probably how they will read the answer. The header only needs a forward declaration of QMessageBox.

Copying the title, text, icon and button setup into a second function would let the two paths drift. So I am moving that setup into a shared SetUpBox. ShowRealBox then reduces to exec() and mapping the result to kIdYes, kIdNo or kIdOk. The open version allocates the box on the heap, sets WA_DeleteOnClose and calls open(), which is window-modal. When the hook is set, the function returns null, so callers must check for it. Tests should cover three things: both kinds still map their answers the same way through ShowMessageBox, OpenMessageBox passes the request to the hook and returns null, and without a hook the box shows the right buttons and deletes itself after it closes.